The Previous Change and Next Change items in the Go menu, popped from the toolbar's Previous Change button, are always enabled. When there is no change to step to, choosing one only beeps. They should be enabled only when the step would actually do something: reach a change, or bring the Search cursor back toward Now. The check must read Ctrl the way the step does, so it can keep to the current Space. A menu that offers dead commands is misleading. Opening the menu must also not change which Space later steps browse.

Today `allerAuChangement` does everything in one pass. It collects the ids of the Objects selected in the front viewer, but only while its tracks are open. Then it asks the model for the date. With ids, that is `previousDateForIndexSet` or `nextDateForIndexSet`; otherwise it is `previousDateItemSiSame` or `nextDateItemSiSame`. It then acts on that date and the cursors, or beeps. Nothing lets a menu ask "would this step go anywhere?" without taking it. The siSame walk also has a side effect: by default the Space it finds becomes the one that following steps browse. So a menu cannot simply call the existing lookups while it opens.

I'll move the date lookup into a private `dateDuChangement` with a `retenir` flag, and have `allerAuChangement` call it with `retenir` true so its own lookup stays the same. With `retenir` false, the no-selection path goes through the model's `dateItemSiSameAsked`, which leaves the browsed Space alone. The helper also reports `parLeSpace`: the walk keeps to the Space when there are no ids and siSame is set. I prefer this to a separate copy of the selection and walk logic in the predicate, because two copies would drift apart. A dry run of the step followed by an undo is worse still.

`siChangeStepOffered` then reproduces the step's decision. It is false without both cursors and a ruler viewer. When there is no change (`d == 0.0`), the step can still move the Search cursor, and only when Search is the active cursor. Going back, it is offered if Search is past Now. Going forward, it is offered if Now is past Search and no Space is being browsed. "Browsed" means `browsedBackImageInt()`, or a Space the walk would keep to, asked through `spaceBackImageAsked()` without retaining it. When a change exists, the step is offered unless Now is active, the direction is forward, and the change is not before Now. I still need to check these against the rest of `allerAuChangement` so the predicate and the step agree. The query does not call `actifCurseurDidChangeForCurseur` the way the step does, and I should confirm that the asked date does not depend on that.

Around this, the predicate becomes an override on the icon-viewer services, and the model gains the asked variants. The channel viewer's Go menu enables tags 1 and 2 from the predicate, reading Ctrl from the keyboard modifiers. Next Space gets a similar guard. Tests should pop the toolbar Go menu with and without selected Objects, with Search at and behind Now, and with a Space being browsed. They should also confirm that opening the menu does not change what the next step browses.